The handle listener still talks to its port through the old serial stream and buffer, while the arm session and servo loop are moving to the deadline-bound port transport. Because of that, the listener never notices when a wake-up or status request fails to go out. It guesses at hang-ups from how quickly an empty read came back. It also has to silence the stream's error printing. The listener should use the same port transport as the arm code. A lost line should end it with a DeviceLost fault whether a read or a write finds it, a stalled write should not hold it up, and an open failure should still report the system's reason.

Today the listener's Impl owns an IO::SerialStream and a Devices::Handle built on it. Run calls requests.SendDeviceWakeup() and requests.RequestStatus() and never looks at the outcome; ok starts true and only ReceiveSome can clear it. ReceiveSome reaches past the stream to the native handle. It applies a CommTimeouts of kBurstGapMs and kSliceMs through Platform::ApplyTimeouts and reads with Platform::ReadPort. It treats a negative count, or zero bytes returned sooner than kHangupBefore (half a slice), as the port having gone. That last rule is a timing guess: a scheduling hiccup or a platform that returns early on a quiet line gives the wrong answer either way. On top of that, a QuietErrorLines guard is needed around construction and the whole of Run so the stream does not print its own complaints.

The arm side is being moved to a Transport::Port whose Read and Write take a deadline and return a Transfer carrying a byte count and an ErrorKind. I'll move the listener onto the same port. The alternative the code suggests is to keep the stream and patch the hang-up heuristic, or to check stream state after each request. That keeps two transports alive and keeps the error-line suppression. With the port, a lost line is reported directly as an error, so the heuristic, kHangupBefore and kBurstGapMs all go away.

The read becomes two steps. First I read one byte into the free space of pending, with a deadline of one slice (kSliceNs, 20 ms), so the stop flag is still checked at least that often. If a byte came and there was no error, I read the rest of the room with a zero deadline, taking whatever has already arrived without waiting. A message is then assembled as soon as it is whole, as the burst gap used to allow. Any error from either read is DeviceLost. The stop check stays ahead of the error check, so a stopping listener does not report a fault. got is now a size_t, so the cast on have goes.

Writes go through a small Send that encodes into a kBufferSize buffer with Wire::EncodeWakeup or Wire::EncodeStatusRequest and writes with a 50 ms deadline. Only an error counts as a lost line. A write that simply runs out of time with fewer bytes out is given up without a fault, because the next request follows. Run then takes ok from the wake-up and from each status request, so a dead line ends the loop from the write side as well. The requests counter still goes up for a request whose Send failed; that is harmless because the loop exits.

Construction changes too. Impl no longer takes the port name; the constructor opens the port and, if Open returns an error, builds the PortUnavailable text from its message. That replaces the hand-made Platform::ErrorText call. Stop closes the port with port.Close() after joining the thread. The includes for ErrorLine, SerialStream, SerialBuffer and Platform can go. Whether Devices::Handle has other users still needs a look.

Tests should pin down the transport's promises. A deadline read on a silent line returns zero bytes with no error, no sooner than its deadline and not much later. A large write to a stalled line ends short with no error around its deadline. For the listener, I want three things checked. A port that vanishes mid-run should give a DeviceLost fault. Stop should not produce one. A missing port should give PortUnavailable naming the port and the system's reason.